The single-thread benchmark reports an "ours" column for add, mul, div and the unary functions. That column does not measure what the tensor layer actually runs. It compiles the limbs row loops directly into the benchmark, so they pick up the benchmark's own compiler flags and inlining context. The library's kernels are built separately, with their own per-file flags. The ns-per-element figures and the count of rows that differ from the previous release can therefore misrepresent shipped performance and results. The benchmark should time the same kernel entry points the tensor layer calls, as linked from the library.

Right now the "ours" side of run_limbs calls limbs::pair_rows with AddRows or MulRows for add and mul. The Unary table binds limbs::reciprocal_rows, sqrt_rows, exp_rows, log_rows, sin_rows, cos_rows, tanh_rows, sigmoid_rows and gelu_rows. div_rows builds division the tensor layer's way, reciprocal rows of b followed by a per-element limbs::mul, and it also calls limbs::reciprocal_rows. All of these come from limbs/drive/rows.h and pair_rows.h. They are header templates, so they are instantiated inside this translation unit.

That is the problem. A header-instantiated loop is compiled with whatever flags this benchmark has. The compiler may also specialise or inline it differently than in the library. The tensor layer instead goes through the kernel functions compiled in the library's kernel archive, where each file has its own flags. Floating-point contraction or vectorisation settings can change both speed and the exact limbs produced. That would skew the ns numbers and also the "differing" counts against previous_release.cpp.

The fix is to call the same symbols the tensor layer calls. I'll include kernels/pointwise.h and switch every "ours" call to zel::kernels::add_kernel, mul_kernel, reciprocal_kernel, sqrt_kernel and so on through gelu_kernel. Then the code is resolved at link time from the archive rather than instantiated here. I could instead copy the archive's flags into this benchmark's build, but that drifts as soon as the per-file flags change. Calling the library's entry points keeps the benchmark honest without any bookkeeping. The two drive headers are then no longer needed in this file. gemm.h stays, because the matrix-product part still uses it. div_rows keeps its shape and only swaps the reciprocal call, and the per-element limbs::mul inside it is unchanged.

Signature compatibility needs checking. The Unary struct's function-pointer member is declared elsewhere in this file. From its use, each *_kernel must accept (const Row*, Row*, long) to bind the way the *_rows functions did. add_kernel and mul_kernel must take (const Row*, const Row*, Row*, long). I should confirm the declarations in pointwise.h match exactly, including the Row type, which must be the same type the library uses. If the kernels take a different element type or a raw double pointer, the table initialisers won't compile and I'll need an adapter.

The build also needs attention. The benchmark target must now link against the kernel archive, and the kernels/ include path must be reachable. I'll update the build rules accordingly. The header comment at the top should say what "ours" now means: the kernels the tensor layer calls, linked from the archive and built with its flags file by file.

To verify, the benchmark should still run through every row and report. The "differing" counts for add, mul, div and each unary function should be consistent with what the tensor layer produces. A quick check is that the kernel output here matches a tensor-layer op on the same inputs bit for bit. That would pin down that the benchmark measures exactly the shipped code path.